The check that a recording of the game's output matches the music only looks within the first twelve seconds of the track. A recording taken late in a run hears music from much further in, so it falsely fails to match. The search should cover the whole track.

Today `best_match` decimates a quarter second of the output starting at `start` and the music by a factor of 4. It slides the short window over the decimated music looking for the best correlation. The span is capped at the smaller of the room left in the music and 12 * rate / factor, so only lags in the first twelve seconds are tried. Probably the tests that now record later, such as around a device move, capture audio past that point. Those recordings never find their true lag, and the best correlation comes out low. The fix is to drop the cap and let the span be `music_d.size() - raw_d.size()`. With the cap gone, `rate` has no use and goes away. The exact refinement around the coarse lag is unchanged.

I could widen the cap to some larger number of seconds instead. That would just move the same failure further out, and the cost of scanning the whole track at the quarter rate is acceptable for a test. The subtraction assumes the music is longer than the window. That held before too, since the cap took the minimum with it. A test should pin down that a window cut from deep in the track is found at its real offset with high correlation.